The disc version a user picks is lost across restarts. The preferences file is read at start-up before the control file arrives, so the saved version id cannot be matched and is dropped. Then, on the next save, it is overwritten. The chosen version should be restored once the control file is available. A run with no control file should write the choice back unchanged.

Today prefs::apply handles DOWNLOAD_VER by looking the value up in the bound control file. It uses control_find_disc and index_by_id, and sets download_ver only if the id is found. At start-up load_prefs_file runs before check_for_updates brings in the control file. At that point the lookup fails, the id is thrown away, and build_text later writes nothing, or writes the default version. I could try to reorder start-up so the control file loads first. But the preferences probably drive parts of that fetch, so I would rather keep the raw id in disc_vars as download_ver_id. I would resolve it once when parsed, and again through a public apply_download_versions that Startup calls after check_for_updates.

The resolve step must leave download_ver alone when the id is empty or unknown. In build_text, when no control disc is known for the disc, I would write back the stored id. A test should cover four cases: a control file that has the version (the index is resolved), no control file (the original id is written back), a control file without the disc (the original id is also written back), and a control file with the disc but without the version (index 0, no download_ver written).